The two substring searches in this file, exact and upper-cased, each carry their own copy of the same SSE2 candidate search and scalar tail loop. The copies differ only in whether haystack bytes are upper-cased before comparing. Any fix or tuning now has to be made twice, and the copies can quietly drift apart. I want one shared search algorithm behind both entry points. Both functions must keep the same signatures and return exactly what they return today for every input, including empty needles, needles longer than the haystack and single-byte needles.

Today `find` and `findUpperCased` are near-identical. Each returns the haystack for an empty needle and null when the needle is longer than the haystack. Under SSE2, each picks two probe offsets in the needle: the second and second-last bytes when the needle has at least four bytes, otherwise its two ends. Each then loads sixteen haystack positions at both offsets, builds a match mask, and confirms every candidate with a full comparison. A byte-by-byte tail loop covers whatever remains. The only real differences are that `findUpperCased` passes its loaded bytes through `upperAscii16` and compares candidates with `equalUpperCased` rather than `memcmp`, and that `find` has a `memchr` shortcut for one-byte needles.

Since the variation is just "how a haystack byte is read" and "how a candidate is confirmed", I'll write the algorithm once as a function template. It takes a small policy type with three static members: a scalar fold, a sixteen-byte fold and an equality check. The exact policy returns bytes unchanged and uses `memcmp`. The upper-cased policy wraps `upperAscii`, `upperAscii16` and the old `equalUpperCased` loop. A runtime flag or function pointer would also remove the duplication. However, it would put a branch or an indirect call inside the hot sixteen-byte loop. The template keeps each instantiation as tight as the hand-written copy was. The template and policies go inside the anonymous namespace, and the two public functions become thin wrappers after it.

The `memchr` shortcut only makes sense for the exact search, because it cannot fold case, so it stays in `find`'s wrapper. It needs care there. Currently the length-greater-than-size check runs before `memchr`, so an empty haystack never reaches it. Calling `memchr` with a possibly null haystack, even with size zero, is best avoided. I'll guard the shortcut with `size > 0` and let the shared template return null for the empty case, as it did before. For the scalar tail, the exact search used to `memcmp` the whole needle after checking the first byte. The shared loop compares the first byte through the fold and then the remaining `length - 1` bytes, which gives the same result. The upper-cased search still expects its needle to be upper-cased already, because only the haystack is folded. Its probe bytes come straight from the needle.

Short needles need a second look. For lengths two and three the offsets are 0 and `length - 1`. For length one both offsets are 0, which only the upper-cased path reaches now. The loop bound `i + length + 15 <= size` keeps both unaligned loads inside the haystack for either policy, as before. I should also confirm that the template still has the early `length > size` return that `findUpperCased` had, probably just above the SSE2 block.

Outside this file nothing should need to change, because the public names and signatures stay the same. The declarations in the header should still be checked, to make sure none of the helpers that move into the anonymous namespace were declared there or used elsewhere.

Tests should compare both functions against a naive reference search over many inputs. They should cover needle lengths from zero through at least twenty, and haystacks of size zero, smaller than the needle, and around multiples of sixteen. Matches should sit at the start, at the end, straddling the SIMD-to-tail boundary, and after several false candidates that share the probe bytes. For `findUpperCased`, mixed-case haystacks should match an upper-case needle. Bytes outside `a`–`z`, including values at or above 0x80, must never fold.